Code that needs a texture by file name has no single place to ask the surface table for it. Callers must look it up, load it, and register it themselves, which risks duplicate loads, leaked entries and failed loads left in the table. One shared lookup-or-load is wanted.

The surface table already gives me FindByName and Add, and SurfaceTableEntry loads its file in the constructor, leaving m_surface null on failure. What's missing is one operation that returns the shared entry for a name. It should reuse a listed entry and otherwise load one and hand it to the table, which frees its entries at shutdown through DeleteSurfaceTable. I'm putting it as a free function beside DeleteSurfaceTable rather than as a SurfaceTable method, since it reads g_pSurfaceTable and has to refuse to act when there is no table. Without a table, nothing would own a new entry.

The edge cases are these. A NULL or empty name, or a missing table, returns NULL. A listed entry with no surface counts as a failure, so it returns NULL and I don't reload it. I allocate with new (std::nothrow), so I need the <new> include. A fresh entry whose load failed, or that Add refuses, is deleted before I return NULL. The header needs the declaration and a comment saying the entry is shared and owned by the table.

Tests should pin down several things. Asking twice for the same name returns the same pointer. A missing file returns NULL and adds nothing to the table. An empty name returns NULL. Calling before the table exists returns NULL.